When a servo save on the module is refused because one of the entered values is invalid, a slider move still waiting for its timer tick is lost. The servo should still reach that position, its field should show it, and the next accepted save should store it.

In the servo setup on the module, a slider change is probably not sent at once: the position waits for a tick before it goes to the module and into the matching CV field. Command2_Click validates the fields first. When one holds something like "x", it shows the refusal message (M191, as I read it) and returns. I think that early return, or the cleanup before it, discards the waiting position without sending it. The servo then never moves, CV[1] keeps its old "60", and the next good save writes the stale value. The refusal should leave that waiting position alone.

I would rather flush the waiting position on this path than simply skip the clear. Skipping it leaves things hanging on a timer that may stop or fire after the window closes, while flushing keeps the refused save like the normal save path. I still need to check that Cancel keeps its "sends and writes nothing more" behaviour. The test refuses a save after moving slider 1 to 120. It expects the live bytes 2, 120, 122 to go out and CV[1] to read "120". After the field is fixed, a second save must start with "%", "EWS" and then 30, 120, 150.